The window-locking tests open the settings dialog and the scale editor by calling MainWindow's opening methods directly. They never press the buttons a user would press. The tests should open these windows through the main window's own controls. That way they exercise the real user path and do not depend on opener methods that may stop being public.

Right now the Locking tests call main.OpenScaleEditor() or main.OpenSettingsDialog() and then check two things: that the secondary window becomes active, and that the main window is disabled until the window is closed by OK, Cancel, Esc or the close box. The same direct calls appear in the texts test, the scale editor and settings dialog fixtures, the real-dialogs tests and the screenshot tool. Those places are all moving to clicking the named controls: "SwSpdCat" for the scale editor, "BtnSettings" for settings, "BtnGetStat" and "BtnMap" for the others. So the opener methods are probably losing their public role, and these tests should follow suit through the harness's Click(main, name).

The main risk is that clicking only works while the main window has its controls back. In the loop, each round starts after the previous window was closed. The Settle() that already follows each close should leave main enabled before the next Click, though that is worth confirming. The positioning test has the same issue: it closes the dialog and then clicks BtnSettings again. The assertions stay the same. The tests still check activation, that main is disabled, that the dialog is centred within 10 pixels of its opener on first open, and that it returns to where it was left on the next open.